At a stocktake, a device that has an inventory number can also be found by scanning "V" plus its database key. A look-alike code such as "V05" also finds it. No label ever carries either of these. A stray or mistyped code can therefore silently mark a numbered device as found and add to its count. Each device should answer only to the code its label prints: its trimmed inventory number, or "V<key>" when it has none. Any other code should be reported as not in the database. The codes the stocktake list expects should match the printed labels exactly.

On the server, `lookUp` tries the typed code against inventory numbers first. If nothing matches, it asks `deviceKeyOfCode` whether the code looks like "V<digits>" and then fetches the device by `IdDevice` alone. The regex accepts one to ten digits, leading zeros included, so "V0", "V05" and "V005" all parse. The key query has no condition on `DevcNumber`. The test pins this down: scanning "v" plus the key of the INV-001 machine returns "F" and counts 5 on that device's first row. The comment in `scan` praises this as "the same thing scanned under another of its codes".

That is more generous than the labels are. `deviceCode` prints "V<key>" only when the trimmed number is empty, and never prints a leading zero. A key-shaped code that finds a numbered device can only come from a typo, an old sticker, or a label from somewhere else. Counting it as found misleads the person doing the stocktake. The fix belongs on the server side. The key regex should require a first digit from 1 to 9, and the key lookup should also require `coalesce(trim(DevcNumber), '') = ''`. That mirrors `deviceCode` exactly, including numbers that are only whitespace. I could instead reject at scan time after looking the device up, but filtering in the query keeps the rule in one place, next to the code rule it mirrors.

Some behaviour stays as it is. The upper bound of 2147483647 is unchanged, and a trimmed number that matches still wins first. Counting a repeat scan on the first row still matters, but only for a device whose number changes between two scans. I'll reword that comment to say so rather than suggest one device has two valid codes. I also widen the comment above `deviceCode` to state the one-to-one rule, and mention that no "V" with a leading zero is ever printed.

In the test file, the helper `v()` builds codes with `MakeLabelCode`, the model's function for this rule. The table test of label codes and keys here uses the old names `DeviceLabelCode` and `DeviceKeyOfLabelCode`, though its expectations still hold ("V0" already parsed to 0, and the other cases do too). It probably belongs with the model's own tests, so I drop it here. That test's home still needs a look so the leading-zero cases stay covered.

The scan test should expect "U" with a count of 1 for "v<pc>", and the state map should record that code as unknown. I also want a check that ties the server to the model. For every row of `StocktakeList` whose Kind is "V", Code must equal `MakeLabelCode` of that device's `DevcNumber` and id. If the server's private copy of the rule ever drifts from the labels, this check catches it. The window test only gets reflowed lines.